The model classes (development steps, data objects, actors, use cases, phase withdrawal) take the document class as their context and include a header from the document layer. The model therefore cannot be built or tested without the document and UI side. They should depend only on a project-level model object that holds defaults, units, currency and value names. Behaviour must stay the same.

Today CDVDevelopmentStep forward-declares CReqDoc. GetEffectiveDuration, GetEffectiveCost, DurationText, CostText, LastTimeText, LastVersionText and NeverDoneText all take a CReqDoc pointer. From it they read DefaultStep(m_nPhase), m_strDurationUnit, m_strCurrency and GetValueName. None of these calls needs anything from the document layer, so the dependency runs the wrong way: model code includes "document/CReqDoc.h". I will change the parameter type to CReqProject, which is declared in the model headers. Adding an interface class is another option, but it would be a second abstraction over the same data. The function bodies, null checks and the -1 sentinel behaviour stay exactly as they are. That includes the fallback to VALUE_NEVER_APPROVED when the phase lies outside 0 to 3.

The virtual SetFieldText in CDVData has overrides in CDVUserDefinedParList, CActor, CUseCase and probably other classes. They all have to change together, or they will stop overriding. The same goes for FindById, GetNextInList, the Cascade in PhaseWithdrawal, and any other callers that still need a look. Tests should build a CReqProject without any document. They should check that a -1 duration or cost picks up the project default, that an empty unit falls back to the project's unit or currency, that a never-done step shows its phase's "never" name, and that a null project pointer stays harmless.